Several windows each carry their own private copy of the same little routine that builds a raised, centred, clickable label used as a button. These include the directory sort dialog, the print window, the options dialog and the main window's window bar. The copies have drifted apart in their parameters and extras, such as a fixed background, a minimum width or a tooltip. Anyone changing how these buttons look has to find and edit every copy. I want one shared way to build such buttons, so their appearance stays consistent and is defined in one place.

Right now this dialog defines a file-local labelButton in an anonymous namespace. It takes Latin-1 C strings for name and caption and a BGR colour, and builds a ClickLabel that is centred, with a raised panel frame and a background from colourFromBgr. DirectorySort calls it for cmdOpenSave and cmdCancel with 0xE0E0E0, and for Label1 with 0xC0C0C0. The print window, the options dialog and frmMain's window bar each repeat almost the same code with small differences. PrintWindow's copy bakes in setMinimumWidth(110), and FrmOptions's copy adds a tooltip and a width of 70.

I move the common core into a shared labelButton declared in ui/shell/LabelButton.h. It takes a parent, QString name and caption, and a colour that defaults to 0xE0E0E0. It does only the common work: object name, centring, raised frame and background. The per-site extras stay at the call sites. PrintWindow sets the minimum width of 110 on Command14 itself, which Command2 no longer gets. FrmOptions keeps a local wrapper, renamed to helpButton so it no longer clashes with the shared name, that adds its tooltip and width. frmMain passes kBarInactiveCaption as the colour. Here I drop the local helper, include the header, pass QStringLiteral names, and omit the colour for the two grey buttons.

A test should check that buttons built through the shared helper keep their object names, captions, centring, raised frame and background colour. Defaults and explicit colours like 0xC0C0C0 should both come out the same as before. Command14's minimum width should still be 110.